The frame exchanger with one drive accepts replies it should not and waits badly. A reply that does not answer the request gets through: an "exception" with code 0, a reply or exception for another function, a byte count that disagrees with the request, or a write echo with another address, value or count. A reply that arrives after its request has failed can be taken as the answer to the next, different request. Bytes trickling in can hold a receive far past any sane limit. At low baud the waits start before a long request has finished leaving, so a prompt reply is missed. Every one of these should fail or wait correctly, and the main program needs a faster exchange profile it can select with CommSetExchangeProfile.

Today FrameExchanger sends a frame and polls the input queue with the fixed waits in LineTiming, starting with kBeforeSend of 5 ms. Replies then go through validation into the link status values. The two halves, sendFrame and receiveReply, are public so their timing can be tested directly. The timing is counted from the moment the write call returns, so the baud rate plays no part in it. A 257-byte write at 9600 baud takes about 268 ms on the wire, and that time eats into the reply window. Validation seems to trust the function byte and the CRC too much. I need to check each case against the request: a code-0 exception is not an exception, the function must match, the byte count must equal twice the register count (or the scattered-read byte count), and a write echo must repeat address and value, or address and count. Every mismatch becomes status 58 with result 0, and an exception to a write must never pass as an accepted write.

Late replies are the subtle case. When a receive gives up with status 9, the drive may still answer. If the next request is a different one, that stale reply looks valid and gets read as the answer. Flushing the input queue right after the failure does not help, because the reply may not have arrived yet. I'd rather have a different request first wait until the line has been quiet for one attempt's time plus a margin. The wait should be bounded, so a noisy line cannot stall it forever, and anything that arrives during it gets dropped. A retry of the same request is different: a late answer to it is a real answer, so the retry goes out at once and may take it. Once the line is settled, later requests should not wait at all.

For the trickle, a pause limit that resets on every byte is not enough, because a byte every 8 ms never trips it. Each attempt needs an absolute deadline: the fixed waits, the reply window, and twice the wire time of the request and expected reply. That budget is what I expose instead of sendFrame and receiveReply. It needs the baud rate, so the exchanger gets setBaud and a wire-time helper that counts ten bit times per byte.

The fast profile shares everything but the waiting. It waits on the port instead of polling and sends after 3.5 characters of silence; at 19200 baud that is about 1.8 ms, which rounds to 2 on the test clock. It ends the receive once the expected frame or an exception frame is complete and skips the turnaround. A silent drive still gets the same window as in the specified profile. A reply that is cut off is dropped after the same pause as when polling, with status 58 and result 1.

Other code has to follow. The exchanger's existing tests of sendFrame and receiveReply must go through the public operations instead. The library tests should run every case in both profiles and reset the profile in TearDown. CommSetExchangeProfile has to be exported by plain name.

The tests pin down numbers that come from the design. Each mismatch case should give 58. The stale 400 ms reply must be dropped, and the next write must come no earlier than 5 + 400 + 345 ms and less than 1200 ms after the failure. The retry must go out at before + 5. The quiet-line settle should cost between 345 + 50 and about 405 ms, and only once. The trickle must stop within 345 ms plus twice the wire time of 265 bytes. The slow 124-register write must succeed in a single attempt. Finally, the fast profile's exact timings need checking.